When a backup or restore stops part-way, the leftover volume-set and restore records are settled by separate code tied to the classes that write them. Each reads a stopped run's record in its own way. A record from an earlier build whose last append came back zeroed or garbled may not be recognised as the program's own. Leftovers should be settled by one shared reading of what a stopped run left, so every caller sees the same outcome.

Here, settleVolumeSets calls VolumeSet::settleFolder and maps its foreign and damaged flags to the Damaged, Foreign or Failed block. CleanUpLeftovers runs settleVolumeSets and RestoreRecord::settleLeftovers in turn, settling each record whatever blocks the other, and reports the first one that is in the way. SettleArchive calls VolumeSet::settle. I am moving settling out of those classes into their own units, setsettle and restoresettle, with the same signatures. The callers here only change the function they name and the headers they include. I keep the block mapping and the first-blocker rule as they are. The restore button handler, BackupFiles and changeDisk call the same entry points and need the same switch. VolumeSet.h is still included here, probably for other uses in this file, which still needs a look.

The reason for separate units is that both settlers can then rest on the shared record reading being added to filesteps. That reading covers checked and earlier forms, an empty first line, and a cut, zeroed or garbled tail. Probably the inode helpers there also let settling refuse a file that took the name since. Tests should pin down three things. CleanUpLeftovers still settles both records independently and returns the first blocker. SettleArchive still reports Damaged ahead of Foreign ahead of Failed. An earlier-form record with a garbled last append settles rather than reading as foreign, where its writer synced each append.